In fast mode, every FetchAhead brings up its own parallel fetch engine. Each list and each pass therefore opens fresh connections to the server and throws away the ones it already had. This wastes connection setup on every list. Against a server with a short queue of waiting connections, it can also stall a burst of new connections. The fix should keep connections reused across all lists and passes of one job.

Right now FetchAhead owns a platform::ParallelFetch by value. It builds it in the constructor from transfers and std::min(transfers, kMaxConnectionsPerHost), so the engine and its connections die with each FetchAhead. The job-wide FastModeState already persists across the stage (kept bodies, the active pointer). That is the natural owner of one engine per job. I'll keep a unique_ptr there, plus an accessor that creates it lazily and hands back a reference. FetchAhead will then hold a ParallelFetch& instead of its own engine. The alternative is to pass an engine into FetchAhead from every caller, but that spreads ownership around, whereas fast_state(job) is already reachable from the constructor.

One edge case is a later list asking for a different transfer count. The engine's sizes are fixed when it is constructed, so I rebuild it when the count differs and remember the count I built for. Rebuilding while an earlier FetchAhead still refers to the old engine would leave that reference dangling. I need to check that only one FetchAhead is alive at a time, which the single active pointer probably implies. The demo server also needs a larger listen backlog, because the default queue of 5 drops SYNs when many connections open at once. A test should pin down that a second list or pass reuses the existing engine rather than opening new connections, and that changing the transfer count builds a fresh engine.